When the program folder cannot take a special-folder listing, each listing goes into its own "korvane-listing-…" folder in the user's private runtime folder. If a copy of the program is killed mid-listing, that folder stays there for good. A later start should clear these leftovers. It must never remove a folder that another running copy is still using.

Today listFolder falls back to a QTemporaryDir under platform::xdg::runtimeDir() when the program folder cannot be written. QTemporaryDir removes the folder when it goes out of scope, but a killed process never reaches that cleanup, so the folders pile up. Nothing marks a folder as in use, so a start cannot tell a dead copy's folder from a live one's. I'll replace QTemporaryDir with a small holder. It makes the folder with mkdtemp, opens it with O_DIRECTORY|O_NOFOLLOW, and holds an exclusive flock on that descriptor. The lock dies with the process, so an unlocked folder means a stale one.

In the header I'm declaring RemoveStaleListings() for the startup code to call. It returns the names it removed. It only touches entries with the prefix that are real folders, not links, and that it can lock.

There is a race: another copy's start may remove a new folder before it gets locked. To handle that, after locking I compare fstat against lstat and retry a few times.

The test should pin down three things. The killed copy's folder goes. The flocked folder stays. A link with the prefix and a differently named entry are both left alone.